The XML parser accepts replies of up to 64 MiB. A parsed feed can take many times its size in memory, so one large or hostile reply can exhaust the process. Oversized documents should be refused sooner, with a clear error. The download should stop at that same size.

Right now parseXMLDocument turns away null input, empty input and anything over a file-local kMaxDocumentBytes of 64 MiB. That figure was chosen against the reply size alone. The real cost is the libxml2 tree plus the node wrappers and the objects built from them. That comes to about 30 bytes of memory per input byte for an ordinary feed and up to 140 for the densest markup. At 64 MiB a hostile reply could cost far more memory than the process can spare. Seven MiB bounds it near 1 GB, and the service's replies are only a few hundred kilobytes.

I don't want this limit living privately in the detail file. The fetcher and VSXMLDocument::parse also have to enforce it. So it moves to a shared constant in VSXMLNode.h, and parseXMLDocument includes that header and compares against the shared constant with the same strict greater-than.

Three other places need the constant. The fetcher stops downloads at that size. VSXMLDocument::parse reports the size in its error. The benchmarks shrink their feeds to fit under the new limit.

A test should pin the boundary. A document of exactly 7,340,032 bytes parses. One byte more fails, and the error message names the limit.